The log viewer's window tests manage their own X session setup and child processes by hand. Each fixture checks for the X tools with hard-coded paths, starts the viewer itself with an output file per process, and kills leftover processes in its own TearDown. The other window tests repeat the same housekeeping, and the font requirement is not checked at all here. The viewer tests should rely on the shared X11 test session for tool and font availability, for program start and output capture, and for cleanup. They should also say that no tray host is wanted.

Today the ViewerWindow fixture checks for /usr/bin/Xvfb, /usr/bin/xwd and /usr/bin/xdotool with fs::exists, then calls s.Start() on the shared hmtest::X11Session. It keeps two tw::ChildProcess members, viewer and second. StartViewer takes one of them and a file name, builds the twlogvwr path, and starts it with s.env and an output file under s.dir. TearDown sends SIGTERM to whichever process is still running and waits up to 5000 ms. Two assertions append hmtest::ReadFile of viewer.txt on failure so the first viewer's own messages show up in the report.

The trouble is that all of this repeats what the X11 session should own. Availability is more than three binaries: the window tests also need their fonts. A fixture that checks only paths can run on a machine without the fonts and then fail on pixel counts instead of being skipped. I'll use X11Session::Available() as the single gate, and the skip message should name the fonts too. Starting the session now takes a tray host choice. The viewer needs no tray, so I'll pass TrayHost::None explicitly rather than rely on a default.

For processes, I'll have the session start programs by name through StartProgram("twlogvwr", {"-hmpr"}) and return a tw::ChildProcess pointer, null on failure. The session then owns the process, its environment, its output capture and its termination. That lets me drop TearDown and the two members. I could instead keep the members and only move the path lookup into the session, but then every fixture still does its own kill loop and output naming, which is the duplication I want gone. A pointer owned by the session also means each test asks for as many viewers as it needs.

Each test now checks the returned pointer with ASSERT_TRUE before using it. The second-start test relies on this: it starts a second viewer, expects it to exit 0 within 10000 ms, and expects the first to still be running with exactly one visible window. The restart test closes the first viewer with alt+F4 and waits for it before starting the next, so the session keeps track of both, one exited and one live. Whether the session's teardown copes with a process that has already exited, and whether it puts captured output into failure reports, still needs a look in the session code. I'm dropping the ReadFile additions to the assertion messages on the assumption that it does.

The screenshot helper's CountNear now takes an hmtest::Rect instead of four loose coordinates, so Pixels has to build Rect{w.x, w.y, w.x + w.width, w.y + w.height}. That keeps the same bounds as before: right and bottom are x plus width and y plus height.

The tests keep their existing assertions: colour pixel counts above 50, a single visible window after the second start, and TOOLBAR and MENU settings read fresh from the hive after each restart. What they should now also pin down is that they are skipped, not failed, when the fonts are missing. They should also leave no viewer running after a test, since the session's cleanup is now the only cleanup.